The model classes (food items and individuals) depend directly on the whole simulator document, CKeldoDoc, and on the sim layer's archive header. So they cannot be built, tested or reused without the full simulator. They should depend only on the narrow world they actually use: the random stream, the parameters they read, the time and obstacles.

Today the FoodX constructor takes a CKeldoDoc*. It pulls gerador() and the full SimulationParameters from it to draw the energy between energiaMin and energiaMax. It includes sim/CKeldoDoc.h and sim/CArchive.h, which ties the model layer to the simulator. Individuo has the same coupling. I'll introduce an abstract Ambiente in model/ that CKeldoDoc implements as final, so its own calls stay direct. Ambiente exposes gerador(), tempo(), pontoEmObstaculo, registrar and a small Parametros value.

Parametros is returned by value, not by reference to SimulationParameters. Then the model never sees the sim struct, and an individual without a world can use a default-constructed Parametros instead of a static. FoodX now takes a copy from parametrosModelo() and keeps its 32-bit wrapping arithmetic. The archive header moves to io/. A test should pin down that a new document's parametrosModelo() equals Ambiente::Parametros{}, so the defaults cannot drift from a new project's.